The history button shows up to 30 records in a plain information box. With long lines, that box grows past a laptop screen and the records can't all be read. The history should open in a box that scrolls and fits on a small screen. An empty history should still show a plain information message.

Today the Prompts interface offers information, warning, error, question and input prompts. The history view goes through information, so QMessageBox sizes itself to the whole text, and thirty records of profile and path details make it taller than the screen. I want a separate prompt kind for long text instead of adjusting QMessageBox sizing inside information. Every short message keeps its current behaviour, and the scripted test prompts can tell the two cases apart by kind. So I'm adding a pure virtual text_box beside error, with an override in QtPrompts that executes the dialog built by a helper in text_box.h.

Because the method is pure, every Prompts subclass has to implement it or inherit an implementation. That includes ScriptedPrompts, which records kind "text_box", and the screenshot prompts in the picture tool. The history code then needs to use text_box only when there are records, and keep information for "Nenhum registro ainda.". The tests should check the kind for each case. They should also check that thirty records scroll inside a box that still fits a laptop screen.